The solver only gives inviscid results, so it reports no drag, no transition points and a lift that is too high at real Reynolds numbers. Users want a viscous analysis they can ask for with --re (with --ncrit and --xtr), coupled on the fine grid, so that profile drag and viscous lift come out.

Today RunDriver::run walks the grid levels, iterating each one. At the fine level it calls postProcess and then checkPlausibility, which compares the fine lift with previousLift and previousTitle from the coarser level. To go viscous I need an outer iteration between the boundary layer and the converged fine potential, and I want it to run only at the fine level, after iterateLevel and before postProcess. That way postProcess sees the coupled flow, and the coarse levels stay inviscid and cheap. I put it behind job.viscous.enabled so inviscid runs do not change.

The lift-jump check is a problem. The coarser level's lift is inviscid, and comparing a viscous fine lift with it would raise a false warning. In viscous runs I pass an empty title to turn off that comparison. The surface-Mach part is probably still checked, but I need to confirm that. I also reset results_.viscous at the start of each run, because a sweep reuses the driver and stale viscous figures must not carry over into an inviscid case. Tests should check two things: an inviscid run gives the same output as before, and a viscous run at the fine level gives no lift-jump warning.